The store layer writes, creates, renames and removes table, memo, index and journal files below the program folder without regard to links. If a link or junction stands at such a path, or in a folder on the way to it, a store write lands in whatever the link points to, which may lie outside the program folder. The file routines already refuse removals and renames through links, but the store's own file layer does not. Store files reached through a link should still read as usual, but every change to them should be refused with a clear reason.

Today StoreFile::Open maps each Mode straight to open flags and opens the path. WriteAt and Truncate go to the descriptor. RenameOver calls ::rename and RemoveFile calls ::unlink, with only the kill-point and fault-injection checks in front of them. Nothing asks whether the path below the program folder passes through a link. The general file routines had their own ThroughLinkInProgramFolder, which walked the steps from the program folder and refused a removal or move through a linked folder. The store bypasses those routines and calls its own layer, so that rule never reaches it.

Every store file operation funnels through this file, so this is where the rule should live. I don't want to copy the walk a second time. The step-walking logic moves into a shared link_guard, a fs::LinkRefusal(path, steps, reason) that returns the refusal text, or an empty string when the change is allowed. Both this layer and the general routines call it. ThroughLinkInProgramFolder collapses into a call to it with LinkSteps::OnTheWay and LinkRemovalRefusal. A sibling, WriteThroughLinkInProgramFolder, takes the steps to judge and uses LinkWriteRefusal. Having one guard keeps the two messages and the step rules in agreement.

The step choice matters per operation. A write or an open-for-write judges EveryStep, because writing through a link at the last step modifies the target. A removal judges only OnTheWay, because unlinking a link at the last step removes the link itself, which is fine. A rename judges its source OnTheWay. Its destination is judged EveryStep: renaming onto a link replaces the link, yet the file the store means to replace is the one the link stands for, so it is refused. The general ReplaceFile differs on purpose. It checks its target OnTheWay, so a new file may replace a link standing at the target, while a linked folder on the way is refused.

The awkward part is Open. A table reached through a link should still be readable, so ReadWrite on a refused path falls back to O_RDONLY and keeps the refusal in a new m_writeRefusal member. WriteAt and Truncate then return it through a small Refuse helper that notes t_lastReason. Create and OpenOrCreate would make a file there, so they fail outright with the reason in both error and t_lastReason. The member has to travel with moves, in both the move constructor and the move assignment. Close and a failed open must clear it, or a reused StoreFile would carry a stale refusal. I'll expose it through WriteRefusal() so the table layer can tell early. The table layer gets a RefusedThroughLink that sets the error before anything is held or journalled. Its body is in another file and still needs writing and checking.

Callers that write a work file and then rename it onto a target would leave the work file behind once the rename is refused. So I'm adding TargetRefusedThroughLink(target), which applies the EveryStep write rule, for them to ask first. Where it has to be called from in the writers still needs a look. The refusal checks sit before KillPointReached in WriteAt and Truncate. In RenameOver and RemoveFile they also come ahead of the fault-injection check, so a refusal never counts as a fault. MakeCopyFolder, CreateFolder and AppendFile get the same guard in the general routines.

Tests should pin down several cases. A ReadWrite open through a linked folder reads the bytes, and WriteAt and Truncate both fail with the write-refusal text. Create and OpenOrCreate through a link fail without creating anything. RenameOver is refused onto a link and from a path through a linked folder. RemoveFile deletes a link at the last step but refuses through a linked folder. A moved StoreFile keeps its refusal, and a closed and reopened one loses it. Paths outside the program folder stay unaffected.